When KPXADAC_SIM is malformed, the virtual backend only prints a stderr line and leaves the process with no boards. Programs such as kpxadac-info then report "0 board(s)" as if nothing were wrong. A program needs a way to learn why the boards could not be set up, so it can fail with that reason and not report an empty rack.

Today buildFromEnvironmentLocked parses KPXADAC_SIM and prints "kpxadac: KPXADAC_SIM: …" to stderr when loadRackConfig fails. It then installs an empty rack and keeps nothing. configure returns its reason, but only to its own caller. So the reason is lost to the public API. I'll add a string field, problem, to Rack. The environment build sets it (prefixed "KPXADAC_SIM: "), configure sets it, and resetToEnvironment clears it. A rackProblem() call builds from the environment first, so asking works even before any board operation.

The platform layer picks a backend through the DeviceBackend table. I'll add a problem function pointer to that table, plus a backendProblem() wrapper next to backendName(). The win32 backend, and any other backend, then has to fill in a problem function, probably one that returns "". The C API gains KpxBoard_PlatformProblem. It returns a thread_local copy so the pointer stays valid until the calling thread's next call and is never null. kpxadac-info still has to be made to check it. A test should run info, both plain and with --json, with a truncated JSON value, and expect exit status 1, the "no boards: KPXADAC_SIM: invalid JSON" text, and no "0 board(s)".